When a vCard is imported, the code that writes a new contact and the code that decides whether an existing contact already equals the card each keep their own hand-written list of fields. The two lists agree today only because someone kept them in step. A field added to one and not the other would make re-imports create duplicates or miss real differences. I want the field set to be defined once, so writing and comparing cannot drift apart. Import behaviour must stay exactly as it is now. The set of name fields used to look up candidates is also built twice and should be built once.

Today `AddContact` walks the card field by field through local `text` and `date` lambdas, plus special blocks for e-mails, conferencing servers, gender and children. `IsContactEqual` repeats nearly the same sequence with its own lambdas and hands e-mails to the member `_EmailsEqual`. It leaves out the six name and company fields: the candidates it sees were already matched on those by `EqualCandidates` and `_QueryEqualContacts`. Nothing ties the two sequences together, so a new property could be saved but never compared, or the reverse. Separately, `_QueryEqualContacts` rebuilds the same six-entry array of name pointers that `EqualCandidates` has just built.

I'll describe each card field once, in a single table built from the card. Each entry holds a match kind, the MAPI tag, the property name for the warning log, and a pointer to the card's text or list, or a number for dates and gender. A `Given()` test decides whether the card supplies the field. `AddContact` loops over the table and writes what is given. `IsContactEqual` becomes an `all_of` over the same table, where an absent field agrees with any contact. The name and company entries get a kind that writes like text but always compares equal, which keeps today's rule that candidates are not compared on names again.

I considered a simpler table of only text fields, with the odd cases left inline. But e-mails, servers, gender and children are exactly where drift is most likely, so they belong in the table too. They get their own match kinds and a switch in both places. The e-mail entry has no single tag. Its write still sets `PR_EMAIL_ADDRESS` and `PR_ADDRTYPE` only when the first value is non-empty, then the two arrays and default index 0. Its compare keeps the rule that the card's first address sits at the contact's default index and the rest follow around it. The servers entry has no fixed tag and still fetches its named tag at write time. I can reuse `hr` there, because `SaveChanges` overwrites it afterwards. `_EmailsEqual` no longer needs member access, so it becomes a free function. The header then drops its declaration and the `CContact` forward declaration.

Behaviour must not change, so I checked the edge cases. `Given()` is non-empty text, non-empty list, or non-zero number. That matches the old empty-string, zero-date, zero-gender and empty-list guards. The children compare trims each stored name and then compares whole vectors, which covers the old size check plus per-item trim. Dates still compare the full 64-bit file time. A value that cannot be read still compares as empty, zero or absent. The table is a fixed `std::array` of 36 entries. Too many initialisers fails to compile, but too few would leave trailing zeroed entries. Those happen to be never given, so the count must be kept exact by hand. `ToFileTime` can become a one-line brace initialiser.

For the duplicate names array, `_QueryEqualContacts` will take the `texts` pointer array as a parameter from `EqualCandidates`. The declaration in the header changes to match, and the array is built in one place.

Tests should pin these down:
- After `AddContact` on a card with every field set, `IsContactEqual` on that contact returns true.
- Changing any single non-name field on the stored contact makes it false.
- A differing name field alone does not make it false.
- A card with a field left empty matches a contact that has any value there.
- E-mails compare correctly when the contact's default index is not zero.
- Stored children names with surrounding blanks still match.
- The warning log still names the same property strings when a put fails.